Two enumeration callbacks repeat the same logic for recognising another running Plover's main window. One asks the other instances for their window, and the other offers a hand-over to them. Each one checks the window class, skips windows owned by this process, and lets the other process take the foreground. If the two copies drift apart, one path could treat a window differently from the other, or forget the foreground permission. The wanted outcome is that both paths decide in exactly one place which windows count as another Plover, with no change in behaviour.

Today AskIfOtherPlover and OfferToOtherPlover each open with the same sequence. They read the class name into a 32-character buffer and compare it with plover::FrmMain::kClassName. Then they look up the owning process with GetWindowThreadProcessId, skip it when it is the current process, and call AllowSetForegroundWindow for that pid. After that the first posts the message passed in lp, and the second builds a COPYDATASTRUCT from the HandOver offer and sends it. Only the tail differs, so I want to move the shared head into one helper that returns whether the window belongs to another Plover. The helper also grants the foreground permission as a side effect, which both callers need before they talk to the window.

I'll name the helper IsOtherPloverLetToFront so that its side effect shows in the name. A pure predicate with the AllowSetForegroundWindow call left in each caller would bring back the very duplication I'm removing, and it would make forgetting the call easy. Returning the pid instead of a bool is another option, but neither caller uses the pid after the permission is granted. Both callbacks keep returning TRUE for windows they skip, so enumeration still goes on past non-matching and own-process windows. The order is unchanged too: the class check comes first, then the process check, then the foreground permission. So a window whose class name cannot be read is still skipped, and this process never grants the permission to itself.

The comments move with the code. The remark about letting the other instance take the foreground belongs on the helper now. OfferToOtherPlover keeps its note about questions and the started game taking the foreground. Behaviour should be identical, so the existing tests for bringing back and handing over should pass as they are. A test worth having runs a second instance and checks that its window is still found and answers on both paths.